In the company and contact lists, pressing Enter in the go-to field with text that no row begins with currently opens the card of whichever row happened to be selected. The user asked for a specific name and instead lands on some unrelated company or contact, and may end up editing the wrong record. The wanted behaviour is that the list says no entry begins with the typed text ("Fant ingen i listen som begynner med «…»."), and that no card opens. This should also hold when a wildcard such as "%" is typed.

Today the go-to field in a register list form probably tries to move the selection to the first row matching what was typed. Enter then opens the card for the current row. When nothing matches, the selection stays where it was. Enter still opens a card, so the user gets the previously selected company or contact with no sign that the search failed. The bug is that "open the card" depends on "a row is selected", when it should depend on "the typed text found a row".

The fix belongs in the shared list form, probably TRegisterListForm, rather than in the company and contact lists separately, because both lists behave the same. When the go-to text finds no row, the form should post the message "Fant ingen i listen som begynner med «%1»." through the prompt mechanism and return without opening anything. I also need to check how the lookup builds its prefix match. A "%" typed by the user must not act as a SQL LIKE wildcard that matches every row. It has to be treated as literal text, which here matches nothing. An empty field and a real match should keep their current behaviour.

The test runs over both lists. It types "Vestbris" into the company list, "Zakarias" into the contact list, and "%" into the contact list, none of which should match a row in the fixture. For each case it opens the list, checks that a row is already selected (hasRow) so the old bug would show, types into GotoEdit, and presses Return. It then checks two things: the prompt holds exactly the one expected message, and the data form from EnsureCompanyDataForm or EnsureContactDataForm is still hidden.